The viewer's image is not actually kept in the viewer's own bitmap. Platform-bitmap storage exists but is only half-wired: images moved there lose their bitmap when their content is shuffled between images, rows can go stale when the bitmap's holder resizes it, and palette edits never reach what is drawn. I want the viewer's image to live directly in its bitmap, with every image operation behaving as it does in memory or in a file. The exceptions are formats a platform bitmap cannot hold. 16-bit gray should become 8-bit gray. Float should be refused with a clear error that leaves the size and format recorded but no pixels, and callers need a way to detect that state.

Today `Allocate` routes to `AllocatePlatform` only when the bitmap is external. An owned platform bitmap is instead created from `AllocStorage`, so the two cases take different paths and only one gets all the checks. `ScanlineSlow` serves rows straight from `rowTable_` without asking whether the bitmap changed underneath it. `MoveContentTo` hands over memory, file and alpha, but not `pbmp_`, `external_` or the row table. Any operation that builds into a scratch image and swaps content back therefore strands the platform bitmap. That explains why the viewer, `TImageView`, has so far held a plain `TPvBitmap` and never used this storage.

My plan is to route every allocation at the platform location through `AllocatePlatform`, whether the bitmap is owned or encapsulated, and drop the call from `AllocStorage`. `MoveContentTo` must carry the platform pointer, ownership flag, row table and a new `pbmpGeneration_`, and reset them on the source. The generation is how I notice that the holder resized or reformatted the bitmap: `SyncPlatform` compares it and calls a new `RebuildRowTable`. `ScanlineSlow` must sync before indexing. I could rebuild the row table on every access instead, but that costs a walk over all rows each time. `FreeAll` resets the generation too.

Some helpers become unnecessary once the general path handles the platform case. `AssignShapeToPlatform` and `DetachPlatform` go away. A private `AssignFrom(source, withAlpha)` serves as the shared assignment body. `PushPaletteToPlatform` becomes public so the viewer's `UpdateViewer` can push a reader's palette into the drawn bitmap; before that it should touch `PixelFormat()` to pick up direct edits. `ToBilevelFrom` gains a `nearWhiteIsWhite` option, defaulting to false so existing callers keep their behaviour. I still need to check which conversion passes it. I also add read-only accessors: one for the file buffer behind a file-backed image, and one that reports whether the platform bitmap is someone else's.

There are several edge cases. A platform bitmap has no 16-bit gray or float layout, so moving a pv16g image there turns it into pv8g. Allocating pv32f throws "pv32f pixel format not allowed when Location=pvPlatformBitmap". After that throw, width, height and format stay recorded with no rows behind them. That state needs a `HasPixels()` query. On platform storage it is true only when the row table has one entry per row; elsewhere it needs memory or a file. `Scanline` must return null in that state, not stale rows. When an external bitmap is encapsulated without discarding first, the alpha channel is kept and resized to the bitmap's size if the two differ. I document in the header that the encapsulated bitmap must outlive the image or its next move.

Outside this header, `TImageView` has to create its own pf24bit platform bitmap in the constructor and encapsulate it with discard. The quantizer hook comment should name the function the colour quantizer installs.

For tests, I will turn the storage parameter into three cases: memory, file, and the viewer's image, with scratch images and alpha going to files. Allocation cases should check that pv16g reports pv8g with the narrower row length there, for example width 3 giving 4 bytes instead of 8. pv1g, pv24RGB and pv8p should be unchanged. `HasPixels` should hold after each allocation. On platform storage, pv32f should throw the exact message and leave width 3, height 2, format pv32f, no pixels, and a null first scanline.